A host currently has no way to tell its players which addresses they can reach it at. The machine's IPv4 addresses are wanted as text, with outward-facing ones before loopback and a cap on how many, so the hosting screen can show them for players to type in.

Today the session knows its port and answers searches through the responder, but nothing lists the machine's own addresses. I'm putting the enumeration in the platform layer beside peer discovery, using getifaddrs. It keeps only AF_INET entries on interfaces flagged IFF_UP, converts each with inet_ntop, and collects loopback interfaces in a separate list that gets appended last. That way a small limit drops 127.0.0.1 before any address another machine could use. I use getifaddrs instead of reusing asio's resolver on the host name, because the resolver can miss interfaces or return only loopback. Entries with a null ifa_addr are skipped, and a failed getifaddrs returns an empty list. The net layer then stores the result on the session, capped at six, and returns the count.

The test walks limits 0, 1, 6 and 256. For each one, the count must stay within the limit, and every entry must parse with asio as a v4 address. Only with room for everything do I expect 127.0.0.1 to be present, since the test has no way to know how many outward interfaces the machine has.